The HTTP client fuzz target misbehaves at process exit. libFuzzer exits without the application object ever being destroyed, so the client's network thread keeps running while the exit frees the network layer's globals, and that thread goes on touching them. The target should end the client, its replies and that thread, and the local server, before those globals are torn down, so that exit is orderly.

Today LLVMFuzzerTestOneInput sends one request per input through QORHTTPSessionManager's default manager and waits for its callback. Nothing ever tears the manager down. In a normal app it would go with the application object, but libFuzzer never ends that object, so the QNetworkAccessManager thread is still alive when the static destructors of the network layer run. I'm adding endDefaultManager on the manager. It disconnects the pending replies so no callback fires into half-destroyed callers, then deletes the manager, which deletes its replies and joins its thread. A post routine runs it for real applications. The fuzz target has to call it itself before exit.

The order matters. atexit handlers run in reverse order of registration, interleaved with the destructors of function-local statics. Those globals are created on first use, so I register the handler only after the first request has gone through the network layer. That makes it run before their destructors. A static flag keeps it to one registration. The handler also deletes g_server and flushes DeferredDelete events, so sockets already queued for deletion actually go. A test in the client's suite should pin down four things: ending the manager with a request in flight brings the count of QNetworkAccessM threads back to where it was, no callback runs, a second call does nothing, and a fresh default manager afterwards works.